When a join rebuilds damaged pieces from recovery data, pieces written into a file's output are not checked again where they were appended. Damage spread across several pieces can then go unnoticed or be handled badly. The join should check appended pieces against the recovery set's record, rebuild them when it can, and stop cleanly just before the first appended piece it cannot rebuild.

Today the recovery header declares `checkOnDisk`, which checks a piece file, and `SliceCheck`, which checks bytes as a join feeds them, but nothing checks bytes already sitting in the join's output. For a file's output, which can be cut back, I want pieces checked once appended, and checked from the output itself. So I am declaring `matchesPiece(fd, offset, length, scan, index)`. It returns whether the bytes at that offset match the recorded length and the CRC32 of each slice. It returns a Result so that a read failure stays separate from a mismatch.

The join side needs to record each appended piece's offset, settle at the end, and cut back to the first piece it could not rebuild. In the test I append every piece's fed bytes into one file and call `matchesPiece` at each running offset. I expect it to agree with `piece.whole()` for every piece, including an empty one and a short last piece that was flipped.